The application server gives operators nothing to watch. Today each call leaves only a line in the access log. Nothing reports, in a form a monitoring system can scrape, how many calls each method served and how they ended, how long they took, how many rows went back, or when the database failed or had to be reconnected.

The server should answer GET /metrics in the Prometheus text format, behind the same bearer token as RPC calls, while /health stays open for load balancers. Names a client makes up must not reach the output. HEAD on /health must keep working on a keep-alive connection.

Today the server's only record of a call is its access log. `log` writes a line to stderr with `fprintf` under a global `logMutex`, and the outcome is a string such as "ok" or "405". Nothing is counted, and nothing about the database is counted either: `Store::open` and `Store::run` reconnect or fail quietly apart from the error they throw. I want every call that ends in `log` to also feed a counter, with the outcome kept as an int (the JSON-RPC code or the HTTP status). The `Store` should report each database error and each reopened connection, and GET /metrics should render all of it.

Most of the work to pin down is in the tests. The token test builds a `Server` with the token "segredo-123" inline, and the new metrics test needs the same server. So I move that setup into a `tokenServer()` helper that returns a started `unique_ptr<Server>`. The token test then also checks that /metrics answers with the same status as the RPC call for each Authorization header, while /health still answers 200 without one.

For the scrape itself I don't want to check the text with hand-written string matching. That would pass output Prometheus rejects, for example bad label escaping or a histogram without a proper TYPE line. Instead the test pipes the body into `/usr/bin/python3` with `prometheus_client.parser` through `QProcess` and reads back JSON of families and samples. When that module isn't installed the test skips rather than fails.

The calls are chosen so every number is known. GetHoraServidor is called three times, and each call returns one row, so 3 rows. GetReservados is called twice, and the known column gives six order numbers each time, so 12 rows. HoraLivre with no parameters gives -32602. "ApagaTudo" and a name containing quotes and a newline both give -32601, and both must be counted under "other", which keeps the label set bounded. The test also checks that "Apaga" never appears in the body. An unauthenticated POST is counted as method "none" with outcome 401. The scrape runs on the same keep-alive connection, so open connections should be 1, draining 0, and build info should carry `ZRT_VERSION`. The content type must be "text/plain; version=0.0.4; charset=utf-8". For the histogram I check the `_count` per method. I also check that bucket values never decrease as the bounds rise and that GetReservados' last bucket ends at 2.

For the database side, `databaseGoneAndBack` already drives a missing file and then three failures across two workers. I add a small `metric()` helper that fetches /metrics and finds an unlabelled sample by name, returning -1 when it is absent. A text search is enough there. zrt_db_errors_total should be 4. Reconnects get only a lower bound of at least 1, because of three failures spread over two workers, one worker must have met two and reopened its connection in between. The exact count depends on scheduling.

Finally, HEAD on /health is worth pinning in the same test that covers the other HTTP routes. If a HEAD answer carried a body, the next response on a keep-alive connection would begin with those bytes. So after the HEAD I send another GET on the same client and compare its body exactly to {"status":"ok"}. I will still need a look at the server's route for /metrics, which answers 405 to anything but GET. I also need to check that the benchmark's scrape next to /health stays cheap.